The calibration page reaches the application through a global current-app lookup for its parameters, head configuration and wizard. That hides its dependencies and ties tests to a live app. The page should take the services it uses explicitly, and the calibration tests should keep working against the simulator.

Right now CAdjustPage is built from just a parent window. Its helpers pull everything from CZIRAApp::Current(). BuildStepChartMenu checks app->m_headCfgMan.GetCurHeadOpt(), and Param and ComputeFactor are static because they read global state. I want the page to receive a MachineParameters, DeviceOperations and OperatorDesk pointer in its constructor and keep them as members. Param and ComputeFactor then stop being static. The wizard is given m_params, and the step chart menu returns nullptr when m_params is null or has no current head option. A null set of services has to stay legal: the page then shows a detached record and prints nothing.

This test file has to follow. The page is now constructed with &*app three times plus &host, since the app object provides all three roles. The calibration calls also need calls.UseServices(app->Services()) before they are installed. The test itself should still pin down that, with a job printing, the four refused prints each report "status 2 0", nothing is applied and no chart is queued.